Unpacking an envelope still goes wrong in three ways, and the tests should show it. First, two documents can end up as one file in the folder they pass through: a FILENAME that matches another document's FILENAME or entry name, or two entry names that differ only in letter case. The envelope should be refused, and the log should name both documents. Second, a truncated envelope should be reported as cut short, not as a vague ZIP error. Third, if the process is killed mid-unpacking, no partial document should remain under a real name, and the next unpacking should clear the leftovers.

The table test TheFailureSaysWhichDocumentAndWhy builds a three-document envelope for each case, changes one thing and checks that OpenEnvelope refuses it with an exact description. An empty description means the envelope must open. Extraction probably writes each document under its entry name, guid plus ext, and somewhere under its FILENAME. If two documents share a name, letter case aside, the second probably overwrites the first on a case-insensitive disk. Nothing refuses this today, so there is nothing to test against yet.

The rule is narrow. A FILENAME may not equal another document's FILENAME or entry name, ignoring case. Two entry names may not differ only in case. A FILENAME equal to the document's own entry name is harmless, because both names point to one file. I add that case with an empty description so the check is not too strict. The messages are built from the document numbers and the names. "order.xml" against document 1 covers the plain clash, "Order.XML" covers the case-folded one, and I use two GUIDs that are the same hex in upper and lower case for the entry-name clash. A "{photo}" placeholder, replaced like "{first}", keeps the expected text tied to the builder's generated GUID.

I also change the loop's failure branch. ASSERT_TRUE on Failure() returns from the whole test, so a single case that wrongly opens would hide every case after it. Checking Failure() and calling ADD_FAILURE otherwise lets the loop go on. The zip-shapes table gets the same treatment for the same reason.

A truncated envelope is the usual result of a transfer that stopped early. I make the photo 100000 stored 'p' bytes so its data can be found in the file. I cut the file at three points: 10 bytes short, halfway, and at 100 bytes. All three lose the end record, so each must give "it is cut short: the ZIP archive's end record is missing". The other case is a file that shrinks after opening. I resize it to 1000 bytes into the photo's data and call ExtractTo. The failure should name the photo's entry and say the file ends before the entry's data does. The output folder must stay empty. For this, the library's end-of-file read error has to be turned into words instead of passing libzip's own text through.

The kill test matters most, because cleanup code cannot run after a real kill. I fork, set RLIMIT_CORE to zero so no core file is left, and set RLIMIT_FSIZE to 64 KiB. I chose the documents so the small order is written first, and the 200000-byte stored photo then exceeds the limit, so the kernel sends SIGXFSZ. The parent checks that the child died of that signal. The folder must then hold exactly MY.ENV and one entry whose name starts with ".ombrel-". That means extraction has to build everything under a hidden pending name and only move documents to their real names at the end. A second ExtractTo in the same folder must succeed, leave each document with its exact bytes, and leave nothing but MY.ENV and the three entry names. That proves the leftover from the killed run is cleared.

The expansion and end-record limits in the other files are separate work. The one thing this file depends on from them is that a small ThreeDocuments envelope with a 100000-byte photo still opens.